Loading a design builds every module window's widgets up front, which is slow for designs with many modules. Module windows should be built only when first needed, while each row's channels, button groups and curve links are set up at load exactly as today.

Today ShowAllForm(mode 1) does two things at once. It makes the widgets, and it binds the module's rows: it registers channels, joins button groups and logs curve links with dump_curve_links. Where a row has no control in the window, the mode-1 loop lets it keep its channels. I want to run the binding part at load through plan_module_rows and leave the widgets for later. When the window is finally built, it must not register or log any of that a second time. I will not add a second copy of ShowAllForm. Instead I will move the body into a private build_controls(mode, rows_planned) and keep ShowAllForm as its thin wrapper. The new public build_planned_controls calls build_controls with mode 1 and rows_planned set.

When rows_planned is true, build_controls skips the keep-channels loop and dump_curve_links. It still binds the curve links to the graph, then calls planned_controls_built, and at the end still reports problems. The row search moves into module_row_range, so the planner and the build find the same rows. A module with no rows still gives "ShowAllForm index out of range". A test should check that a deferred window, once built, ends up with the same channels and links as a window built eagerly, with no duplicates.